Every host entry point has to remember two separate steps before reading the encoder settings: first reload them if a reload is due, then take a copy. If an entry point forgets the first step, it silently works from stale settings. Each entry point should get fresh, consistent settings through one read, so this mistake can no longer happen.

Right now GetExtensionYouCreate, ShowConfigBit and CreateNewCompressionObject each call reloadEncoderSettingsIfDue before they read. They then call currentEncoderSettings, directly or, in ShowConfigBit's case, inside showSettingsPanel. The pairing lives only in convention. I'm folding both steps into one function, storedEncoderSettings, declared next to reloadEncoderSettingsIfDue in the persistence header. It reloads when due and then returns a copy of the published record. Each entry point calls only that function. showSettingsPanel takes its module handle through it, which is why ShowConfigBit no longer needs its own reload call. currentEncoderSettings stays as the raw locked copy, because the reload path itself probably still needs it.

Edge case: the returned value must remain a whole copy. GetExtensionYouCreate still depends on that, since a load on another thread rewrites the extension in place. Tests should check two things. A pending reload has to be visible on the very first call of each entry point. The extension handed back must still be validated, stay at 17 bytes or fewer, and stay inside its folder.